The synchronous-run tests leave three behaviours unchecked. First, a data length set larger than the task's data must still send only the data, with a matching Content-length. Second, proxy configuration letters are accepted in either case, but proxy credentials are applied only for uppercase "M". Third, a later run's answer must replace the earlier one and free it, even if the caller has reset cbResponse, and this must hold with or without a response address. I want tests that pin all three, so regressions in sending, proxy setup or memory handling show up.

The no-content retry test already shows that the task sends once and retries twice against a server answering 204. It never checks what goes out on the wire. The task's data is the fourteen bytes "name=Ann&id=42", and the run takes its length from SC_DW_DATA_LENGTH. If a caller sets that length to 1000, the request must still carry only the real data. Otherwise it reads past the buffer or announces a body it never sends. I set the length to 1000 in that test, assert that ScSetConnDWord accepts it, and check the first received body and its Content-length header of "14". Putting this in an existing test that already captures requests is cheaper than building a new server scenario.

The proxy test checks only "M". The survey lines echo the configuration letters as given, and the request goes through the named proxy either way. But the line "-- Setting Proxy Server access parameters" appears only when the letter matches exactly, "M" or "3". That distinction only shows up when a proxy user is configured, so I add SC_STR_PROXY_USER. I loop over "M" and "m" under SCOPED_TRACE, building the expected "Cfg. modes" line from the letters, and assert that the credentials line appears exactly when the first letter is uppercase. This records today's case handling, so any change to it becomes a visible, deliberate decision rather than a silent one. I match the credentials line by prefix, because its tail probably holds the parameters and may vary.

Reusing one server across loop iterations means the received-request list must be cleared at the start of each pass. Otherwise the check that exactly one request arrived fails on the second pass. The server helper needs a way to clear that list, and it probably does not have one yet, so that helper needs a look. Each pass builds a fresh Task so the survey lines do not mix.

The answer-ownership test is the riskiest. When a task is run twice, the second answer replaces the first. The earlier buffer must be freed, or the sanitizer build reports a leak. My guess is that the release currently depends on cbResponse. So I zero ctx->cbResponse through ScQueryRqCtxPtr before each run, as a careless caller might, and the test exposes any release that trusts that field.

Two setups need separate coverage. With a response address, the caller's pointer must track the held answer, and ScraCloseTask must reset it to nullptr. Without one, passing nullptr to ScraAddNewDoc, the task keeps the answer itself, and ScQueryTuRspPtr must still return the latest text. I build the document by hand with ScraAddNewDoc on document 9, plain HTTP flags and the server's port, then run "first" and then "second". After each run I check that the held text equals the answer, and with an address that the caller's pointer equals it. I also set nResult to SC_RESULT_SUCCESS before each run so leftover state from the earlier run does not mask the result.

If the library side misbehaves, the tests should show it clearly. A clamping fault shows as a wrong body or length header. A credentials fault shows as the setting line appearing for the wrong letter case. A dangling or leaked answer shows as a stale string, a pointer mismatch, a non-null pointer after close, or a sanitizer leak. The library code that clamps the length and releases the old answer may need changing too, and I still need to check that.